When I drag the crop-zoom handle of a selected slot and the pointer passes exactly over the picture's centre, the crop window snaps back to full size. It should keep its current zoom instead. Dragging through the centre shouldn't throw away the zoom the user just set.

In mouseDraggedAtPictureLayer the zoom is a ratio: d0 is the distance from the slot's picture centre to where the drag started, d1 is the distance to the pointer now, and l is the smaller of 1.0 and (d0/d1)·initialL(). When d1 is zero the division gives infinity, min clamps l to 1.0, and because 1.0 is finite and positive it passes the existing check and gets applied. There is also a separate else branch that sets l to 1.0 when d1 == 0 and d0 > 0, but only if the first check has failed. Either way, a pointer on the centre resets the crop to full size. I'll require d1 > 0 before applying l and drop that special branch, so on the centre the crop keeps its current l. The case d0 = 0 with d1 > 0 gives l = 0, which the existing l > 0 check already rejects. The fixToNotOverflow call still runs afterwards as before.

For the test I'll use one full-slot image, select it, and grab the crop-zoom holder. I'll drag it away and check that l falls below 1.0. Then I'll drag onto the centre and check that l equals the earlier zoomed value to within EXPECT_DOUBLE_EQ's tolerance.